Printing a plot or saving it as a picture at print resolution renders curves, grid lines and points at the same one-logical-pixel width used on screen. On paper or in a high-resolution image these strokes come out hair-thin and nearly invisible. Lines and points in printed or exported pictures should look as thick as they do on screen. On-screen painting should stay as it is.

Today paintSurface takes the painter, the surface and a twips-per-pixel scale. It fixes the pen width at 1 and fills each Point op as a 1.5-unit square centred on the point. That works for the window, where a logical pixel is a screen pixel. For printing or a PNG at print resolution, though, the caller picks a small twipsPerPixel so the picture fills many device pixels, and strokes shrink to a fraction of their screen size. Text scales with the font, so text is fine; only pen width and point size are fixed. I'll give paintSurface a lineWidth parameter that sets the pen width and scales the point square's size and offsets, so points stay centred.

I'm deliberately not tying the width to twipsPerPixel inside the function. The caller knows the target device and its ratio to a screen pixel, and screen painting should stay exactly as it is. Defaulting lineWidth to 1 in the header keeps existing screen callers unchanged. The header comment should say lines and points are lineWidth logical pixels wide. Then the paper and file paths behind the new savePictures and printPictures need to compute and pass the right width. The axis-parallel snapping to device pixels probably still assumes a 1-wide pen, and I need to check how it behaves with wider pens. A test should check that a width of 1 gives the current output and that a larger width widens both lines and point squares proportionally.